Choosing which workbook columns map to which fields cannot be done from the keyboard. Every other main step (load, check, migrate, save, report, restore) has an Alt shortcut, and the keyboard test walks through them. The columns step has none, and Alt+U is already taken by the "Update Existing Items" checkbox. I want Alt+U to open the column choice and Enter to accept it and load the workbook again. The checkbox should move to Alt+X so keyboard-only users can reach both.

The keyboard test builds a product folder and a company, points the file ops at the text_rules.xls fixture, and presses Alt+L to load. It then goes on to Alt+C and the later steps, each through the Alt helper, which sends the key and waits 200 ms. Nothing in it reaches the columns. In the window, update_ is labelled "&Update Existing Items", so the U mnemonic belongs to the checkbox. I move that checkbox to "Update E&xisting Items" so Alt+U is free for the columns. The window still has to route Alt+U to the columns dialog. That wiring lives in the window code and needs a look there.

The columns dialog is modal, so pressing Alt+U blocks inside its event loop. The test can't press Enter after Alt returns. Instead I arm a single-shot timer of 300 ms before sending Alt+U. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget(), records whether one exists, and sends Return to it. If no dialog appears, columnsShown stays false and the expectation reports it, rather than the test hanging. I use a timer and not a direct call into the control because the point is that the keyboard path works end to end.

After Alt returns, the test should confirm that no modal widget remains and that blnExcelLoaded is still true, meaning the workbook was reloaded with the chosen columns. One wrinkle remains. On the offscreen platform no window manager hands activation back to the main window when the dialog closes, so the next Alt+C would go nowhere. I reactivate the window explicitly and wait for it with qWaitForWindowActive. I also rename the test to say it covers the columns step.